The results screen's controls (the save-table, save-plot and return buttons and the rest) expose no accessible names, so screen readers and UI automation cannot identify them reliably. Each control should carry a meaningful accessible name, consistent with the project's other experiment screens.

TFRMRS's constructor creates its controls, places them with PlaceControls(this, ResultsLayout), and then connects SaveTableButton, SavePlotButton and ReturnButton to their handlers. Positions come from a per-screen table, but nothing assigns accessible names, so assistive tools fall back to object names or nothing. The same gap exists on the session, supervisor, export, splash, TCSPC, decay-analysis and sample screens. I want one shared mechanism rather than scattered setAccessibleName calls in each constructor. It is a shared helper, NameControls, declared in the shell's accessible_names header and taking the form and a per-screen names table. This mirrors the layout-table pattern, keeping labels as data next to the layout.

For this screen I add a ResultsNames table in the results folder and call NameControls right after PlaceControls, so every control already exists when it is named. The table probably looks controls up by object name, so each entry must match the name given at creation. A test should build TFRMRS and check that each listed control has the expected accessible name, and probably that the lookup does not fail quietly on a misspelled entry.